The end-to-end tests pin the simulator to hard-coded loopback addresses such as 127.0.0.12 or 127.0.0.3. Within one test program these are kept apart by hand, but two test processes that run at the same time, for example when the runner starts tests in parallel, bind the same addresses and ports and break each other. The tests should be able to run side by side across processes with no collisions and no hand-kept address plan. Each test should still get its own address within its process, so the existing cases keep passing unchanged.

The session tests build each `SimulatedTerminal` on a literal address. The parameterised `Session` case concatenates "127.0.0." with 12 plus the link's ordinal. `TcpConnect` uses 127.0.0.3 and .4. The `LineFaults` cases use .5, .18, .7 and .8. Other test programs follow the same pattern with their own literals: 127.0.0.6, 127.0.0.103, 127.0.10.1, 127.0.11.1, and the real-time suite at 10, 11, 15+ and 20+. The comment above the `Session` case already states the intent, one address per link so cases can run side by side. That holds only inside one process.

The problem comes when the same or another test binary runs in a second process at the same moment. Each process then binds exactly the same address and ports, and the simulator hosts fight over them. Choosing yet more distinct literals per file does not fix this, because two copies of one binary always collide. The address has to depend on the process, not only on the test.

So I want one small shared helper, `LoopbackAddress(n)`, declared in a header each suite includes. It keeps the small per-test index that authors already reason about and adds a part that differs per process. Every call site then passes only the number it used before: `LoopbackAddress(3)` instead of "127.0.0.3", and `LoopbackAddress(12 + static_cast<int>(GetParam()))` for the parameterised case. This is a literal swap, so the separation the existing comments rely on stays the same inside a process. The loop in `EachCommandEndsWithItsCode` reuses index 5 for each link in turn. That stays fine, because each terminal goes out of scope before the next one binds. Indices only need to be distinct among tests that can be alive together in one process. Overlap between files matters only where the files run in the same process; the old literals were kept distinct across files for that reason. Where a constant was `constexpr const char*`, it becomes a `const std::string` built at start-up. Any comparison against a `QString` then needs `toStdString()`, as in the console test.

Broadcast is an edge case. Every process's modules hear the loopback broadcast address on the ports they listen on. So the kelvractl discovery row cannot rely on a module sharing its address. It needs a separate discoverable simulator host on `LoopbackAddress(2)`, listening on a module port specific to this process, found through `--module-port`. Its expected output then has to be built from that address with the dots escaped, not hard-coded. The main host there also stops setting a discovery address, so only the dedicated one answers. The deliberately invalid `--udp` row does not depend on the process at all, so it can use plain 127.0.0.1.

Some things still need a look before I finish. The helper's process-specific part must map onto addresses the platform actually treats as loopback. The largest index in use, 103, must fit beside it without wrapping into another process's range. Comments that promise "Only 127.0.0.6 is used" need rewording, since they no longer hold.

The existing tests are the check. Every suite here should pass unchanged on its own, and again when two copies of the same binary run at once. In particular, the discovery row should list only this process's module.